Several editor tabs (grammar rules, hyphenation, autocorrect/autotext lists, dictionary) each keep their own private copies of the small helpers that write to the main window's status bar: one sets the status text, one resets the progress field, and some also have an "Aborted." helper. These copies are identical and have started to drift in layout. I want the status-bar reporting on all these tabs to come from one shared place. Messages and behaviour must stay exactly as they are today, so that a later change to status reporting only has to be made once.

Each tab file has its own status helpers in an anonymous namespace. show_status calls status_bar_set_text on MAIN_STATUS_BAR at STATUS_FIELD_TEXT. reset_progress calls status_bar_set_progress_value on STATUS_FIELD_PROGRESS with 0 and 1. Most files also have aborted(), which resets progress and then shows "Aborted.". In the grammar rules file these are one-liners. Both load_grammar_rules and export_grammar_structure use them at the start, on every early exit, and for the final r.status_text. The hyphenation, autocorrect/autotext and dictionary files have the same bodies. Nothing is wrong functionally. The trouble is that the same code sits in several places, and it will drift.

My plan is to use the main-window helpers show_main_status, reset_main_progress and show_main_aborted everywhere. I'm treating those as the shared status API and delete every local copy. I could instead keep thin local wrappers that forward to the shared functions. That would shrink the call-site churn, but the duplication would stay, just one layer thinner. Calling the shared names directly also makes it obvious at every call site that this is the main window's status bar and not a tab-local one. I still need to confirm where the shared declarations live and that each of these files includes that header. I also need to confirm the shared functions have the same bodies as the removed ones, so the field indices and the 0/1 progress values don't change.

The grammar file needs care. It never had an aborted() helper. On its abort paths it shows "Aborted." without resetting progress. Switching those to show_main_aborted would add a progress reset that isn't there today. Since the goal is no visible change, I keep those spots as show_main_status(u"Aborted."). The same applies to the "File not found." paths in every file: they show text only and must not gain a reset. In load_grammar_rules, the failed-load path keeps showing r.status_text without resetting progress. The success path keeps its reset_main_progress followed by the status text, in that order.

The other tab files change the same way. Each aborted() call becomes show_main_aborted. The shared-result helpers succeeded, report and file_known switch to show_main_status. The ordering of message boxes before status text stays as it is.

There's little to unit-test here beyond the shared helpers themselves. A test should check that show_main_aborted resets the progress to 0 of 1 and then sets "Aborted.". For the grammar tab, it should check that cancelling the file dialog shows "Aborted." while leaving the progress field alone.